A project file's `encoding = NAME` line is read and kept, but nothing acts on it. The unit's files are still decoded by guessing, or by the command-line or window choice. The named code page should be used for the unit's files whenever neither the command line nor the window picks one. That way a project can fix its code page once.

Today ProjectSettings keeps `encoding` as a bare QString that no caller uses. CommandParser::rules returns only the UseRules, and readLists sets only the encoding choice. SourceUnit therefore knows only m_choice, and otherwise guesses. I'll parse the name with CodePages::named when the project file is read, so that `encoding` becomes an optional TextEncoding. SourceUnit gets a project encoding next to the choice, and its codePage, guess and loadBeside ask for "choice, else project" through one `given()` helper. Setting the project encoding resets the cached guess, the same as setting a choice.

CommandParser::rules becomes `project`, which returns the whole ProjectSettings with the keyword specs added. The CLI can then pass the encoding along. An unknown name in the project file probably should fail the way `--encoding` does. For that I'll move the list of known keys into CodePages::knownKeys so both messages can share it. The window reads the project file too, but it swallows the exception, because the command line is the place to report a bad project file.

Tests should pin down three cases: the project encoding is used when nothing is chosen; a choice overrides it; and a bad name is reported.